Several reliability tests (the lifecycle fixture, the load test, the broker-restart test and the leak test) each build the same broker, platform, init settings and captured console by hand, and each spell out the subscription line themselves. I want that setup written once in the shared test support header, so the copies cannot drift apart and a new test of the running channel needs only a topic name.

Today each of these tests declares its own rig::Broker, rig::PlatformServer, InitSettings and Console. It sets settings.uri from the broker and settings.topic from uniqueTopic, and it registers the init reply. The Lifecycle fixture does this with a handler that calls initReply(settings) at each init. The load, restart and leak tests instead fix the reply once with setReply, so any setting they change later is never seen. The subscribed line "sub topic: … ,return code : 0\n" is also built separately in the Lifecycle fixture, the restart test and the load test. I will gather all of this into one non-copyable struct in the support header. Its constructor takes the topic name and registers a handler that builds the reply from settings on every call. A test can therefore change settings, for example receiveTimeoutMs in Lifecycle's SetUp, before it initialises.

The handler captures this, so the object must not be copied, and settings must still exist whenever the platform can call the handler. Members are destroyed in reverse order, so I declare settings first and platform after it, and note that in a comment. The struct also gives the subscription line and a count of it in console.text(). Lifecycle can inherit the struct protected and keep its own SetUp tweaks, and the other tests use a local `site`. The tests themselves are the check: init, subscription waits and request counts should behave as before, apart from the reply now following settings.